The open's damage check and the readers that build models judge geometry sets differently. The check only catches faces that name vertices past the coordinates. Faces that name normals, colours or texture coordinates the arrays lack, and skin weights for vertices that have no bone numbers, pass unnoticed at open. Messages can also repeat. The open should name exactly the damage a build later meets, each message once, so the user learns about all of it up front.

Today FindGeometryDamage works out each geometry set's sources with private helpers in the damage check. VerticesOf picks the coordinates, the last position stream of an XPsGeoSet, or a stream set's system vertices. IndexListOf finds the face list, and MissingReference finds the first reference to a container the file lacks. The readers decide the same things on their own, so the two logics can drift. The check only compares face indices with the vertex count. Normals, colours and texture coordinates drawn through the same faces are never checked, and neither are skin bones against the weights.

I will move the question of which containers a set reads into a shared GeometrySources unit. Both the readers and the check will use its NameGeometrySetDamage, so the open reports the same containers and messages a build does. I prefer this to copying more cases into the check, because copying is the root of the drift. Both paths also need a new message, SkinBonesMessage, for bone numbers held for fewer vertices than the weights cover. Messages are kept unique, probably through a set, because several sets can share one damaged container.

The header comment and the doc comment on FindGeometryDamage need to describe the wider scope. The tests should read each geometry set into its own node and assert that the set of messages equals Check()'s. They should also cover each of these cases: out-of-range normal or texture indices, bone/weight mismatch, a missing container, and a shared damaged list reported once.